When a unit info file has a name line but the name on it is empty, the scanner keeps the work unit name taken from the log. A name line present in the file should name the unit, even when it is empty. The log's name should win only for QMD and Amber units, so a unit is not labelled with the log's protein by mistake.

Right now ScanUnitInfo reads the line at NameLine when there are enough lines. Unless that line mentions QMD or Amber, it takes ClientText(From(line, 7)), but it assigns the result to reading.WUName only if it is non-empty. The comment treats an empty name as a truncated file and keeps the log's name. The trouble is that an empty name on a line that is present is still what the file says. Falling back to the log can attach a protein name, such as p1910_ALA-d from a log line, to a unit whose file names nothing. The QMD and Amber exception is deliberate and stays as it is. Only the empty-name guard goes, and I also drop the truncated-file sentence from the comment.

A file too short to reach NameLine still leaves the log's name alone, because the count check remains. The edge cases are "Name: " and a bare "Name", both shorter than the offset of 7. I expect From to give an empty view for those rather than fail, but I need to confirm that. The test should check that both lines give an empty WUName even when the log supplies a protein name.